The maxTaskAndRefill test in the download page tests is flaky on loaded machines. After the fast download finishes, it expects exactly one completion and the refill task still waiting or starting. By the time those checks run, more may have moved on. The test should check that the event happened, not take a snapshot of a moment.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until completed.size() equals exactly 1. That polls, so if the second completion arrives between two polls, the size jumps past 1 and the wait runs out at 15000 ms. Then it checks that Jobs[2]->State() is 0 or 1, which assumes the refilled task has only just started. On a slow or busy machine the third task may already be further along, or even finished. I'll wait until completed.size() >= 1 instead and keep checking that completed[0] is the Fast One entry. For the refilled job I'll only check that its state is no longer 4, the waiting state that third->StateIcon held before.

I'm not asking for exactly one completion or a narrow list of states. The point of this step is only that the fast task finished first and that the waiting task was released. The later wait for completed.size() == 3, the zero RowCount, and the all-7 states still pin down the end result. That holds on any order of timing. This relies on completions being appended in order, so completed[0] is the first to finish. That probably holds, but I still need to check it.